When importing an XMLTV guide into a week that already exists, a process killed partway through the import can leave that week half updated. Some channel listings are already replaced with the new content, others still hold the old content, and the week's channel index may or may not name the newly added channels. After any interruption, each week must be either exactly as it was before the import or exactly as the import makes it, never a mixture. Progress reports and the user's ability to stop between weeks should keep working as before.

Today, `TXmltvImport::Write` goes through each week's files in groups of `Batch`. Each file is replaced whole with `TextFile::WriteWholeDeferred`, and progress is reported after each group. One `SyncFileSystemOf` call follows for the week. Only after that is the channel index rewritten with `TextFile::WriteLines`, and only when channels were added or no index existed. The comment assumes nobody sees the week until its index names the files. That holds only for new channels. Existing channels are already listed, so each replaced file is visible as soon as its rename lands. A kill between groups, or between the sync and the index write, leaves a week that mixes old and new listings, possibly with an index that does not yet name the added files.

Per-file atomic replacement cannot fix this, because the unit that must switch is the whole week, index included. I want a store-level operation that stages every new file, with the new index when needed, in a side folder inside the week directory. Once everything is on disk it writes a journal listing them, then renames each into place. A start after a kill finishes the switch if a journal exists and discards the staging if not. The week store gains `SwitchWeek` and `FinishWeekSwitch(es)`. Startup code must run the recovery before anything reads a week, which I still need to wire in and check. The staging folder must not be mistaken for a listing, and selections stay untouched.

The import then builds the file name list and a content callback that calls `ListingOf` lazily, so only one listing is held at a time. It passes the merged index only when `p.added` is non-empty or `!p.hasIndex`. Progress comes from the staging callback, reported every `Batch` staged files and once more after the switch. A stop request is still only acted on between weeks, so a week is never abandoned mid-switch. The comment for `Batch` should say "staged" now.

Tests should show several things. A week interrupted during staging reads as entirely old after recovery. One interrupted after the journal reads as entirely new, index included. A week with no added channels keeps its index byte for byte. The progress count ends at the total.